In Sweep::visit, the cell-inside-the-sheet test is written out twice: once positively and once negated. The long lines are hard to read, and the two copies could drift apart. I want the bounds test expressed once, with visit behaving exactly as it does today.

Today visit runs two checks. It first asks whether col and row are within kSheetCols and kSheetRows and the stored text is not a value cell; if so, it zeroes s.eval_result and returns. Otherwise it falls through to the lean path. There, it leaves the run and goes through evaluate_stored when the cell is outside the sheet or evaluate_lean_cell refuses it. The second bounds test is the De Morgan negation of the first. That holds, but a reader has to check it, and a later edit to one copy could silently break the symmetry.

I'll compute a single const bool inside and use it in both conditions. The cell index stays behind the inside guard, so short-circuiting still keeps out-of-sheet cells from indexing cell_text. Neither branch changes what it does. The surrounding files are getting similar line-length tidying, so no other logic has to move. Existing sweep tests should cover this, as long as one of them visits an out-of-sheet cell and one visits a value cell.